Several test binaries inspect temporary folders (names, lock files) by name, but they share the system temporary directory with other processes, and each test source handles this in its own way. Every binary should get a private temporary root, set up one consistent way, so such checks stay reliable.

Right now this file has its own TemporaryRoot class. It makes a hosttest::ScratchDir and points TMPDIR at it. It saves the old value and restores it on destruction, or unsets TMPDIR if nothing was saved. That means an empty TMPDIR gets treated as unset. It also offers operator/ and path(). The dialogs and context test binaries need the same thing. A fourth test still checks for a hard-coded "/tmp/fmr_" prefix, and that prefix stops matching once TMPDIR is redirected. Copying this class everywhere would spread small differences.

So I'm making TemporaryRoot a thin subclass of the shared fmrtest::TempRoot, built with the template "/tmp/fmr_host_root_XXXXXX". Each binary then gets a distinct, recognisable folder name. I still need to check that TempRoot keeps what callers here use: operator/, path(), and restoring TMPDIR, including the unset case. The other binaries get a global TempRoot, and isTemporaryPath should compare against fmr::temporaryRootFromEnvironment() plus "/fmr_". A test should confirm that created temporary paths land under the redirected root, and that TMPDIR is back to its old value afterwards.